Two Qt test files each keep their own helper that walks a window's widgets to collect the texts it shows on screen. The two copies have drifted apart: one also reads group box titles and action texts, and the other does not. Tests should gather on-screen text one consistent way, so a new check does not need another copy of the walk.

In this test file, shownTexts walks a window and collects texts. It takes the window title, then QLabel text, QGroupBox titles, QAbstractButton text, QLineEdit text and QAction text. A second test file has untranslatedTexts, which does the same walk but leaves out group boxes and actions. That copy then filters for "######" or "naotem" markers. Because the two copies differ, the second file's check cannot see a missing translation in a group box title or a menu action.

I plan to move the fuller walk into a shared test-support header next to cut_texts.h and offscreen_application.h. Both files will include it, and I will drop their local widget includes. The filtering is specific to the second file's test, so it probably stays there and runs over the shared helper's output. I need to check that it now also covers group box and action texts. A test should confirm both files still build and still catch marker text in labels, buttons, line edits, group boxes and actions.